When the device's type can't be read during an upload, nothing is sent. The user gets told why, and that's the end of it. They have no way to go ahead at their own risk. The wanted behaviour is to ask them whether to upload without the type check, naming the expected model and warning that the settings could land in the wrong fields. "No" leaves the device untouched. "Yes" writes it.

Right now TransferRunner::Upload calls transfers.UploadImage(hooks_.model(), options) and ignores the result. A TransferResult::TypeUnknown outcome simply ends the upload. The test also expects a message explaining why nothing was sent, which probably comes from inside UploadImage. I want to check the result. Any other result returns as before. For TypeUnknown, I ask through dialogs_.Ask with a warning that names ModelName(model) and explains the risk. I read the model once, before the first call, so the question and the retry both use the same model. If the runner is busy, I clear the busy state while the dialog is open and only set it again on "Yes". On "No", we return with busy still off.

The refused attempt gives the port back. So before the retry I reopen it with connection_.BeginTransfer, using the session's workstation portName and speedIndex, set options.withoutTypeCheck, and upload again. I still need to confirm that UploadImage honours withoutTypeCheck. The test cuts the type replies on the simulator and runs the upload twice. Each run must produce exactly three messages: the backup-copy question, the explanation, and the warning, which must contain "rossz helyre" and "Zentor-16". Each run must leave the port closed. After "No" the panel reads "Ismeretlen készüléktípus, nincs feltöltés." After "Yes" it reads "Sikeres feltöltés", and the image holds 77 at offset 1683.